The parameter monitor does not follow a language switch made while it is open. Its column captions, including the current-value column, stay in the language it was opened in. The option texts in its rows stay in that language too. Only closing and reopening the dialog brings up the new language.

After a switch, the monitor should re-caption its columns and re-text its rows in the chosen language, and it should keep working across repeated switches back and forth. The live current values must stay as shown, and each row's selected option must stay the same, now in the new language.

Today all the naming happens once, in `OnInitDialog`. It fetches the `XML_Params_Monitor` table attribute and walks the `IDS_ParaView_*` keys. For each key it replaces the column's `strColShowName` with the text from `ReadLangIniString(kSection, …)`, unless that text is empty or "Not found". The current-value column has no key of its own, so its caption goes through `platform::TrText`, with the Chinese caption itself used as the lookup key. Nothing runs again when the language changes. The dialog also does not override `TranslateControls`, so the base class can only look the grid's captions and cell texts up again, and has no way to rebuild the rows this page built itself.

I'll move the column naming into its own method and call it from both `OnInitDialog` and a new `TranslateControls` override. The current-value column needs care here. On a second pass its `strColShowName` is already in the previous language, and `TrText` of an English caption finds nothing. So the method reads the table's description afresh from `CGridCtrlTableAttributeOp` and translates the caption stored there, which is always the Chinese source. It leaves the caption alone if either map lacks `kColCurrent`. The keyed columns are fine as they are, because they look up by key and not by caption.

In `TranslateControls` I call the base first and return its result either way. If `m_dlgGrid` isn't created yet, there is nothing more to do. Otherwise I start from `SaveColumnLayout` rather than the stored table description, so the user's widths and order survive, and then I rename the columns. The generic grid re-texting looks each cell text up again. That is not enough here: the option lists in `IDS_ParaView_3` come from `BuildRow` and the parameter data, not from plain lookup keys. So I rebuild each row with `BuildRow` from the matching `m_arrParams` entry, found by `sNum` against the row's `kColCode` value. The old `kColCurrent` cell is copied over so the live values stay untouched.

The selected option has to carry across languages. I find the old value's position in the old option list and take the entry at the same position in the new list. This works only when both lists exist and are the same size. If the old value isn't in the old list, I keep its text. If the lists are missing or differ in size, I keep the whole old cell rather than guess. Rows without a code cell, and rows whose parameter no longer appears in `m_arrParams`, are left as they were. After that, `InitColumns(attr, 2)`, `SetRowDataMap` and `RefillRows` put it all back on screen.

Elsewhere, `TranslateChildControls` now calls `TranslateControls` on embedded `CDialogExMid` children and re-captions grids, and `SelectLanguage` notifies listeners. It still needs checking that this override is actually reached on a switch. I also need to check whether the embedded grid dialog re-texts its own columns a second time, since my `InitColumns` should then win. The header for the dialog needs the two new method declarations, and `<algorithm>` is needed for `std::find`.

A test should open the monitor in Chinese, switch to English and back, and check each time that every column caption, the current-value one included, matches the chosen language. It should also confirm that the current values are unchanged, that a row's `IDS_ParaView_3` selection maps to the same index in the new language, and that user-adjusted column widths stay. A switch before the grid exists must not fail.